The special character table builds its subscript and superscript entries with two almost identical blocks of code. One covers the subscript digits, the other the superscript digits from 4 up, and each then adds plus, minus and parentheses. The copies differ only in the block base and the first digit. That makes the table harder to read, and a fix made in one copy can easily miss the other. I want both ranges described once and reused. The table contents must stay exactly as they are: the same characters, the same Windows and composing strings, and the same order.

Inside the builder for `SpecialTable`, a local `add` lambda appends entries to the table. For subscripts, a loop maps 0x2080 plus d, for d from 0 to 9, to the plain digit for both the Windows and composing forms. Four explicit calls then handle 0x208A, 0x208B, 0x208D and 0x208E as "+", "-", "(" and ")". For superscripts the same pattern starts at digit 4, because ¹, ², ³ and the superscript zero are added just before it with their own Windows codes. Its signs sit at 0x207A through 0x207E. The two blocks use the same offsets, so their duplication is mechanical. Other files are getting the same cleanup, with their private helpers folded into shared ones.

I'll write two small lambdas next to `add`. One takes a block and a starting digit and emits the digits up to 9. The other takes a block and emits the entries at offsets 0xA, 0xB, 0xD and 0xE. I'm keeping these two separate rather than merging them into one helper. The superscript zero through three must fall between the subscript signs and the superscript digits, and it's simpler to reason about the order with the pieces apart. The loop variable stays `char16_t`, and block plus d is cast back the same way as before, so every code point is unchanged.

The main risk is that the table order or contents drift. A lookup might depend on order if duplicates ever show up, and that still needs a look. A test should check the size of `SpecialTable` and spot-check a few entries. One is U+2085 mapping to "5"/"5". Others are U+207B mapping to "-", and U+2070 still mapping to W(186)/"0". It should also confirm that U+2071 through U+2073 are still absent. Ideally it compares the full sequence against a snapshot taken beforehand.